The watch tab does too much at once. Besides its caption, reload timer, end-of-auction planning and notices, it also keeps the elements the user asked to follow. That means the page's context menu entries, the read keys, each element's change history and watch, and the held-back time-left text. Following an element cannot be understood or tested without a whole tab, a strip and a browser view. I want that bookkeeping to stand on its own, behind a small interface the tab listens to. What the user sees must not change: menu, tooltips, summaries, saved items, alerts, and the end-of-auction handling.

Today WatchTab owns a PageElements and does all the work around it. It offers the menu entries, showing "Stop alerting" only while m_followed is non-empty. elementPicked handles the three entries. elementRead matches reads to FollowedElement records by key, with key 0 reserved for the time left. Each record carries a selector, an optional ElementWatch and a ChangeHistory. elementRead holds the time-left text back in m_timeLeftShown until loadRead, once every element of the load is read, so that an end it reports finds the final value. The tooltip, summary, restore and keptItem each loop over m_followed themselves, and planReloads digs out the first element's last value.

None of this needs the tab except at a few seams. Those seams are checking whether we are on the sign-in page, marking the tab and setting m_changed when something changes, passing changes and drops on to the held notices, feeding the first element's value to m_endOfAuction, and handling the time left. So I will move the records, keys, menu entries and the deferred time-left reading into a FollowedElements object. The tab creates its PageElements and passes it in, along with a predicate that returns !onSignInPage(). I am passing a predicate rather than a pointer back to the tab so the new class never depends on WatchTab, and a test can toggle it freely. The tab then reacts to a few signals: changed, dropped, allStopped, firstValueRead, timeLeftPointed, timeLeftRead and loadRead. For everything else it asks plain questions: recentChanges(), summaries(), firstValue(), isEmpty(). Saving and restoring go through restore(item) and keepIn(item), so the tab only fills in its own fields of WatchedItem. That includes the time-left selector it used to write itself.

Order is the main thing that can break. The time-left text must still reach timeLeftRead only after the load's element reads, and before HeldNotices::tell. I will connect loadRead straight to tell, which means FollowedElements has to emit timeLeftRead before loadRead. When the user points at the time left, the tab still calls timeLeftRead(true, text) and tells the notices at once. That handling moves into the timeLeftPointed handler. Reads of followed elements on the sign-in page must still be ignored entirely. The first element's recorded value must still go to firstValueRead only when found.

Stopping splits in two. Dropping a single element reaches elementDropped, which passes the index to the notices and clears the mark once nothing is followed. Choosing "Stop alerting" away from any followed element now comes from the object as allStopped. The tab's own stopAlert calls stopAll and then clearAlertMarks. I still need to check whether stopAll also emits allStopped. If it does, clearAlertMarks runs twice. That is probably harmless, since it only resets flags and clears notices, but I would rather be sure.

The header loses ChangeHistory, the pair include, PageElements and the FollowedElement struct with its key counter and time-left members. The new class header needs to carry the tooltip count of three, the key 0 convention and the menu text unchanged. forgetEnd now goes through forgetTimeLeft, which must stop the key-0 read and drop any held text.

Tests for the new class should pin down several things. Time-left text is emitted only at load end, and before loadRead. Reads of followed elements are ignored while the predicate is false. A change emits the element's index, and only after a first text exists. Picking the same selector twice follows it once. Stop on a followed element drops only that one with its index, and elsewhere it emits allStopped. The menu offers two entries when nothing is followed and three otherwise. Restore and keepIn should round-trip selectors, histories and the time-left selector.